The tip bullets on the two-factor settings pages sit too high, not in the middle of their line the way the letters are. Bullets should look the same on every list: the same mark, centred on the item's first row. Today each list draws its bullet its own way.

In this file, `bullets` paints its "·" by laying out a whole galley with the item's line height of 18.2, so the mark lands on the first row. Patch notes and the uninstall dialog copy that same layout_text call, each with its own comment. The two-factor tips do it differently: `marked_line` passes its mark to `paint_text_at`, which probably ignores the line height, so the dot is placed above the row's middle. The cause is that there is no shared helper, so the paths drift apart. I'll add `paint_bullet(painter, pos, size, colour, line_height)` next to `paint_caption` and route all four places through it. That lets `marked_line` drop its mark parameter and pass its own line_height.

Here the call keeps {252, p}, size 13, kAccent and 18.2, so the output should stay the same. The uninstall dialog keeps 18.85. A test should look for the drawn "·" glyph quads at the tips' x. It should check how many there are, and check that the first one's centre matches the centre of the x-height of a 13 "x" laid out with the same line height, within a pixel. It should do this for both the sign-in-off page and the backup-codes page.